Today a program run can be bounded only by the number of run-loop turns. A program that keeps recording path points or counting through cycles can run far too long before it stops. Both the runner and the grader should also accept a limit on that work, given as --max-work N. A run that hits either limit should count as hanging. Both tools should take the two limits the same way.

At present ParseRunOptions handles only --max-turns. It reads the value with ParseInt, rejects anything below 1 with "--max-turns wants a positive number", and stores the result in options.maxTurns. The grader's option parser has its own copy of that same check. The options now carry a RunLimits with a turns field and a work field. A second flag written as another copy-pasted branch in each parser would let the two tools drift apart. So I am putting the check into one shared ParseLimit(option, text, limits). It rejects non-numbers and values below 1, and it writes to turns when the option is --max-turns and to work otherwise.

Each parser then needs only one branch for both flags. That branch builds its error from the flag's own name, so the message for --max-turns reads as it does now. The exit status and the usage text for the new work limit are dealt with in other files. Tests should check three things. A value of 0, a negative value and a non-number are all refused, with the message naming the right flag. Each flag writes only its own field. The other field keeps its default.